Appending a sample to heart-rate data makes an out-of-line function call per sample, and each call also makes an out-of-line call into the pool for storage. Loading large recordings does this per row. The per-sample append path should be cheap enough to inline at call sites, with no change in behaviour.

Right now fileinfo::add_sample and sample_pool::allocate are only declared in the header and defined in the source file. Every appended row therefore pays for two calls that callers in other translation units cannot inline. The common case is trivial: allocate just bumps used_in_last_block and returns a slot in the last block. Only when used_in_last_block equals last_block_size does it grow, either to first_block_size or to double the last size, capped at largest_block_size.

I'll move the fast path of allocate into the class body and split the rare growth step into a private add_block that stays in the source file. That keeps the constants and the block-growth code out of the header. I'm not inlining the growth too, because that would bloat every call site for a branch that is rarely taken. add_sample moves into the header whole, since it is only a call to allocate, field stores and two pointer updates. One edge case stays correct: when the pool is empty, both counters start at 0, so they are equal and the first call adds a block. Tests should check that samples keep their order and values across block boundaries, and that the first allocation on an empty pool works.